Parts of the code no longer match the project's formatting style. Some declarations run past the line limit, a short inline function sits on one line, and the comments beside the enumerators are padded out of line. The code should read as the formatter would leave it, with nothing changing in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `SendReason` enumerators are padded wider than the longest name needs. The `DecideSend` declaration runs past the line limit the formatter keeps to. `WillSend` is written as a one-line inline body. The formatter puts each `case` return on its own line, breaks long argument lists with aligned continuation, and puts function braces on their own lines. Here I follow the same rules: I wrap `DecideSend` after `listedSize` with `sendAll` aligned under the first parameter, give `WillSend` its own braced body, and close the comment gap to two spaces after the longest enumerator.

Nothing about signatures, enumerator order or inline-ness may change. `SendReason` values are used as test data in the manifest tests and in `SendReasonText`, so reordering them would be a real change. This is whitespace only. The existing tests on what is sent and why should pass unchanged. The useful check is that running the formatter again leaves the file as it is.